When Settings.xml is broken or unreadable, the program shows an error and exits with 255. The message names only "Settings.xml", though, and gives no hint of what to do. Users can't tell which file on disk is meant or how to recover. The message should show the file's full path and tell them to rename or delete it so the program starts with default settings.

Today Settings::load passes the bare relative settingsFile to XmlNode::openFileOrExit. The message box then reads "XML Parsing error inside file 'Settings.xml'", which is no help when the user doesn't know which data directory is in use. openFileOrExit also has no way to add a next step after the parse details. I'll give it an optional advice argument, defaulting to empty, so its other callers stay untouched. When advice is given, it goes after the error and first-tag lines. Settings::load will pass the path joined with currentDirectory(). It will also pass the advice through translate(), so the message appears in the language files' default language. I'm not doing the path or the advice wording inside openFileOrExit, because the remedy is specific to settings.

The death tests need updating. For a truncated file and for a file with the wrong root tag, the exit must still be 255, and the output must now include the rename-or-delete advice. For the case where Settings.xml has become a folder, the message should match a path with something before Settings.xml, which pins down that the whole path is reported.